Registry values of type REG_DWORD are recognised in a Wine prefix's registry files, but their number is never read. Only text can be asked for. I want a registry read to return the number of a DWORD value on Windows and in a Wine prefix alike. Both forms Wine writes must work: `dword:` with hex digits, and `hex(4):` with four bytes. A malformed value should give no number instead of a wrong one. These values are only hints, so a missing or mistyped value must never raise an error.

In the value parser, a line starting with "dword:" sets the type to kTypeDword and returns true without looking at the digits, so the value carries a type but no number. The "hex(4):" form goes through parseHex. There `keep` is only true for text types, so a DWORD's bytes are probably thrown away as well. I will strip the "dword:" prefix and hand the rest to a new static parseDword. It reads up to eight hex digits, stopping at the first character that is not hex. It fails on a ninth digit or on no digits at all, since a longer run cannot fit 32 bits and should not be silently truncated. In parseHex I will keep the bytes for DWORDs too and require exactly four, assembled little-endian (from the last byte down). Any other count fails. A false return probably leaves the value with no type, which is what the tests expect: kTypeNone and zero.

The reader interface gains a DWORD read returning an optional, so absence is a value and not an exception. The Win32 reader must check that the type is REG_DWORD and the size is four bytes. The Wine-prefix reader checks isDword. Tests should pin down several cases: dword:00000001, 0000002a, FFFFFFFF, the short "7", hex(4):01,02,00,80 giving 0x80000201, nine digits, an empty "dword:", two bytes, and a text value keeping its text type.